In the export-update benchmark, the wrapped history answers series queries for the whole requested range, even past the moment the benchmark feed has reached. So the archive behaves as if future measurements already exist, and the exported series does not look like a real one, whose last bucket keeps growing as data arrives. The benchmark should only see history up to the latest fed measurement, so that export-update timings reflect realistic behaviour.

TimedHistory wraps an inner History and forwards Series(f, t, s) unchanged, timing the wall-clock and thread CPU time spent. In ExportUpdate the loop feeds a Measurement at time t and waits for the export to update. Nothing tells the history how far the feed has got, so queries ending past t are answered with data the archive should not hold yet. I want TimedHistory to clamp the query's end to a moving limit. A plain setter that stores seconds since epoch in a std::atomic<qint64> is enough, because Series is const and may run on another thread than the loop that feeds. I store the limit as t plus one second so that the measurement at t itself still falls inside the range, and 0 means "no limit". That keeps the other benchmarks, which never set a limit, behaving exactly as now. In Series I read the atomic once into a local, so the check and the use see the same value, and I pass std::min of t and the limit.

The ExportUpdate loop sets the limit right before AddMeasurement, so by the time the export reacts, the archive reaches that measurement. I still need to confirm that std::min works on QDateTime here and that the <algorithm> header is included. A test should check that a series never has buckets past the latest fed moment, and that the last bucket grows between updates.